When a search decides a file's format automatically, it reads the whole mapped file to look for binary bytes. Its mapped pages all stay resident, so on a huge file memory climbs to the file's size before the search even starts. Checking the format should hold only a bounded amount of the file in memory.

In search_row, when row.opts.file_format is 2, the format is chosen by calling holds_binary_byte over all `size` bytes of the mapping in one call. The binary-skip check just above it looks at no more than binary_skip_bytes, but this automatic-format check walks the whole file. Every page it touches stays resident until the search reads those pages again. Other parts of the project are getting the same treatment: the scanner's pump_clock now calls file_mapping::release_behind at file_mapping::release_step intervals, and the buffered output calls it after each flush. I want this check to follow that pattern.

My plan is a small helper in the anonymous namespace. It steps through the bytes in release_step pieces. The last piece may be shorter, so its length is std::min(step, count - at). The helper calls holds_binary_byte on each piece. It returns true at the first hit, and otherwise releases everything behind the last byte of the piece. The answer stays the same as a single whole-range call: a file is binary exactly when some piece holds a binary byte. An empty file means no loop runs and the result is text. A test should check that pieces split at step boundaries give the same result as one whole scan, with a binary byte placed in the final partial piece.